When a batch of student report e-mails is stopped part way by an error, the "EMAIL ERROR" box only says that an unexpected error occurred. It does not say which students never got their reports. It should say how many messages went out before the error, list the students skipped for lack of a parent's address, and name the students whose reports were not sent, so staff know whom to follow up. The tests of both the evaluation windows need a shared way to check this text.

The shared header for the report e-mail tests already holds mail settings that reach no server, an in-memory secret store, the progress box and a check of a typed password. Both the student window (frmEVI) and the evaluation window (frmEVA) now get a test in which a full disk, set by FileSizeLimit, stops the run at Chen's page after one message has gone out. Their boxes share the same middle: the "Email messages cannot be completed" line, "sent to 1 recipient", and Bell, Noah listed for want of a parent's address. So I'm adding one inline helper, ExpectStoppedAfterOneReport, rather than writing that long literal twice. Only the tail after "The reports of these students were not sent:" differs, so that part is passed in as notSent.

I compare from ") occured." onward because the text before it names the error, and that wording is not pinned here. The helper is an exact EXPECT_EQ rather than endsWith, so the count, the order of the sections and the blank lines are all fixed. The file's header comment needs to mention the new box. The HTML batch tests make the matching change on their side, with their own messages about saved pages.